Today a library caller choosing how pictures are written gets only two behaviours: everything as metafiles and DIB bitmaps, or the default, which turns GIF into PNG. The command line now offers `-wmf gif`, the former default: GIF and BMP as metafiles, PNG and JPEG unchanged. Library callers should be able to ask for that too, by setting `wmf_pictures` to 2.

In `ToRecord`, `o.image_format` comes from `in.wmf_pictures` with any nonzero value folded to 1. The header now documents 2 as meaning GIF and BMP as metafiles, with PNG and JPEG kept as they are. The command-line path already sets `image_format` to 2 for `-wmf gif`. Because of the folding, a caller passing 2 quietly gets full metafile output, so the C API cannot reach the third mode. I map exactly 2 to 2, keep any other nonzero value at 1 as before, and keep 0 at 0. That means values like 3 or negative numbers still mean "on".

Passing the value through unchanged would be simpler, but it would let unknown integers reach `image_format`, which probably expects only 0, 1 or 2. A test should check that 0, 1 and 2 give 0, 1 and 2, and that some other nonzero value gives 1. Whatever consumes `image_format` still needs a look to confirm it treats 2 as intended.